The activity-sheet test that checks "cancelling writes nothing more" only spins the main loop for a fixed 0.1 s before counting records. A late write could land after that window and go unnoticed. The check should wait until all outstanding work has finished, and fail if it never does.

Right now the cancel test taps Cancel, advances the manual clock by 0.5, confirms nothing is presented, and then calls runUntil with a predicate that always returns false and a 0.1 s limit, ignoring the result. That is a sleep under another name. If the share path's background write or its main-loop callback takes longer than 0.1 s, the count of recordPaths() is read too early and the test passes when it should fail. On a slow machine the same gap could let a late write race the assertion.

I'd rather wait on something that actually means "done": run the loop until core::PendingWork::any() is false. That is also what the HTTP, reachability and scenario tests are moving to. I'll give it a generous 10 s real-time limit and wrap it in ASSERT_TRUE, so a hang shows up as a failure and not as a silent pass. After the wait, the expectation stays the same: exactly one record file.